The stepper's worker thread runs at ordinary priority, so it waits its turn for the processor behind the many agent threads that wake on their perceptions. Every agent's next perception depends on the step, so this slows the whole simulation. When the system permits, the worker should get processor time ahead of the agents. Without that permission, it should keep running at normal priority.

Today Stepper's constructor starts a thread that runs Work(). Work() takes the mutex and waits on changed_ until hasJob_ or quit_ is set, and nothing adjusts its scheduling. When the step finishes, perceptions go out and about twenty agent threads wake and compete with the worker as equals. Yet the agents' next perceptions cannot arrive until the step finishes. I will lower the worker's nice value to a class constant, kStepNice = -10, once, at the top of Work(). I do this before the wait loop, so it is in effect for every job.

Raising priority with nice is simpler than switching to a real-time policy, and it fails more gracefully. setpriority with PRIO_PROCESS normally applies to the whole process, so I pass the thread's id from syscall(SYS_gettid) to limit the change to this one thread. That relies on Linux behaviour. A negative nice usually needs privilege, so when it is refused the call fails and I ignore the error on purpose. The thread then just keeps its usual priority. A test can read the thread's nice value: it should equal kStepNice when the process is privileged, and stepping should still work when the call is refused.